The test sandbox builds and reads request frames by copying bytes at hand-kept offsets for pid, command, name, value and location. That is a second copy of the wire layout, and it can drift from the packet definition the client uses. The file also has its own helper for waiting on child processes and a poll loop for socket reads, both more machinery than the tests need. I want the sandbox to take the frame layout from the client's packet definition, and to keep timed, exact-size reads with fewer moving parts. Frame contents and timeout behaviour must stay as the tests expect.

Today MakeFrame zeroes a Frame and memcpy's the pid and command to kPidOffset and kCmdOffset. A small put lambda then copies each text into its area, cut one byte short of kNameSize, kValueSize or kLocationSize. FramePid and FrameStatus go through IntAt, which reads an int32 at a fixed offset, and FrameStatus reads at kCmdOffset. Every offset is a hand copy of the struct the client sends. If the struct changes, the tests keep building frames of the old shape and nothing catches it.

I will include the client header and work through CMSPacket. MakeFrame fills a zeroed packet: pid, cmd, then name, value and location through string_view::copy, each limited to the field size minus one so a terminating zero stays. It then memcpy's the packet into the Frame. string_view::copy copes with an empty view, which may carry a null pointer; that is why the old code used copy_n and not memcpy. A small Packet helper copies a Frame back into a CMSPacket, and FramePid and FrameStatus read the pid and status fields. FrameStatus used to read at the command offset, so I need to confirm that status sits at that same place in CMSPacket, probably sharing it with cmd. I also need to confirm that sizeof CMSPacket does not exceed the frame size. If it is smaller, the bytes of the Frame past the packet are no longer zeroed in MakeFrame, so I should check the two sizes match. FrameValue, MakeListFrame and the transport tests still use kValueOffset, kNameOffset and the other constants, so those stay for now.

ReadExactly runs a deadline loop: it polls for the time left, recv's what it can, retries on EINTR and fails on EOF. The socket can do this itself. I set SO_RCVTIMEO from the timeout and make one recv with MSG_WAITALL, and anything but exactly size bytes returns nullopt. A zero timeval means no timeout at all, so I clamp the milliseconds to at least one. That way a zero timeout fails fast and never blocks forever. A peer that closes early, like the daemon in the transport test after the client sends half a set and shuts down, still ends as a short read. On Linux the receive timeout should bound the whole MSG_WAITALL call, not each chunk, and I will say so in a comment. This drops the need for poll.h.

For child processes I drop WaitPid. Stop already kills the process group and the pid, and it now hands off to Reap(0), so the reaping and the reset of pid_ sit in one place. Reap's early part still needs a look, to be sure it waits even though the process was just killed. Reap and the timed-out path in RunCms call waitpid directly. WaitPid retried on EINTR, and a bare waitpid does not. Before I drop that retry I need to know whether a handled signal can reach these calls. If one can, an interrupted waitpid leaves status unset and the child unreaped while pid_ is still reset, and the retry belongs in Reap and RunCms.

The test files change alongside. The transport tests merge into fewer cases, and the dispatcher fixture's Request takes value before name and uses a fixed location. None of that depends on this file beyond the helpers keeping their signatures.

The tests should pin down several things. A frame from MakeFrame still answers with the right value, pid and status through the daemon. Split and back-to-back frames are read in order by ReadExactly. A client that leaves mid-frame gets no answer within the timeout rather than hanging. Unknown codes still answer all-zero frames.